Converting links on demand picks its start addresses from the project's stored settings rather than from the settings the download session is running with, while the report header counts start addresses its own way. Both should agree on one definition of the project's start addresses.

Right now RunConvertLinks asks project_.StartAddresses() for the start list, but everything else in the session, including the temporary linkConversion override just above it, works on the session's own settings_. If the session's settings differ from the project's, probably because the session holds a copy adjusted for this run, the base folder comes from the wrong addresses. The counting rule is also written out twice. Project::StartAddresses clamps urlCount to 1..kMaxStartUrls. WriteReportHeader clamps it to 0..kMaxStartUrls. With singleUrl at 0 and urlCount at 0, the report lists no addresses while conversion still takes one.

I'll move the rule into ProjectSettings. StartUrlCount keeps the report's 0-based clamp, and StartAddresses takes at least the first entry. I prefer this to leaving it on Project, because both the session and the project can then call it on whichever settings they hold. Project::StartAddresses stays as a one-line forward, so its callers don't change. WriteReportHeader loops over StartUrlCount. RunConvertLinks calls settings_.StartAddresses(), and that keeps the clamp in selectStart valid because the list is never empty. While I'm there, the literal 0 and 1 for linkConversion become kConvertNone and kConvertDownloaded. The settings header needs <algorithm>, and probably <vector> too, which I still need to check. Tests should pin down: singleUrl set yields one address, urlCount of 0 yields one address but an empty report list, urlCount above kMaxStartUrls is capped, and conversion uses the session's settings.